When someone opens a dialog on the station while a DTMF answer is being sent in CW, the answer keeps playing and the transmitter stays keyed. A dialog should hold the transmitter off. Any answer that is on the air should stop at once, and answers that are still waiting should keep waiting. If the air does not clear within a minute, the waiting answer should be dropped as it is today.

Right now TDialogHold's constructor only calls dialog_->Begin() and updates the snapshot feed. It never touches TAirMessages. So a message that is already sending keeps player_ running and transmitter_ held, and the dialog opens over a keyed transmitter. The only existing way to stop a message is TAirMessages::Stop(), and that also clears waiting_. Using it here would silently discard queued answers. That is wrong, because the existing test expects a waiting answer to be reported as "not sent, the air was not clear" after a minute. I'm splitting the "stop what plays and release the transmitter" part out of Stop() into its own method, which leaves the queue alone. Stop() then clears waiting_ and calls it. The hold calls it before Begin(), and it is a no-op when nothing is sending.

The test should key a first status answer and wait until the transmitter is actually keyed. Then it takes the hold and checks that Keyed() is false right away. A second command arrives during the dialog, is refused, and its queued answer is dropped after the minute. The log should show both command lines plus the drop line, and exactly two keying events, one for the key-down and one for the release.